When a picture makes the picture reader crash, or keeps it busy with no end, the editor has to survive it. This holds whether the picture is loaded as the side's background or inserted as a picture. Today only the corrupt-file case is pinned down for these two menu paths. The wanted outcome: each attempt ends in a clear message, either that the file is corrupt or that it takes too long to read. The side's background, its movable objects and its undo steps stay exactly as they were. A hostile or broken file should cost the user nothing but a message.

The editor test already loads a corrupt file and checks the prompt, that there are still 3 undo entries, and that the canvas centre is still red. Picture reading now appears to go through a separate reader process with limits of its own. The helper-channel code is being pulled out of the scanner process so it can be shared, and a picture past its memory budget is now called "too large: reading it needs more memory". So two new ways of failing exist: the reader dies, or it overruns its time. Neither is covered from the editor's side. Both mnuLoad_Click and cmdPicture_Click have to turn these into prompts and leave the model untouched.

A real file cannot reliably crash or hang a decoder, so I point PELMORA_DECODER_HELPER at a purposely misbehaving helper next to the test binary. It probably crashes or spins depending on the file name. I use crash.png and spin.png. I also lower the reader's limits with setPictureReaderLimits({1, 0, 3000}). I read the last field as a time budget in milliseconds so the spin case ends fast, but that needs a check against the struct. I save the old limits first, and a qScopeGuard unsets the variable and restores the limits. That way the rest of the test, which loads green.png as a new background, is not affected, even if an ASSERT returns early. The misbehaving helper probably has to be built into the application directory as part of the test build, and that still needs a look.

For each case I run both paths and require at least two prompts. Each of the last two prompts has to contain "Selected image-file is corrupt" for the crash or "takes too long to read" for the spin. The undo count stays at 3, colMoveableObjects stays at 1, and the centre stays red. The file name goes on the undo, object and centre expectations so a failure says which case broke.